The MIDI load dialog shows outside text as markup. The chosen file's path in its tool tip and its notices in a message box can be read by Qt as rich text, so a path or message that looks like HTML displays wrongly. Both should show the text exactly as given.

Today frmMidiLoad sets txtfn's tool tip straight from the line edit's text. When no message callback is set, showMessage calls QMessageBox::information with the raw text. Qt guesses the format of both. A file name like "<b>x</b>.mid" or a message with angle brackets would render as markup or lose characters. The project already has an escaping helper for tool tips, plainToolTip, and I'm moving it into lang so the dialogs namespace re-exports it. For message boxes I'm adding dialogs::plainMessage, which builds a QMessageBox with Qt::PlainText. The static QMessageBox helpers can't fix the text format, so they have to go.

The other forms get the same treatment. The tool tip should keep its text visually unchanged, ordinary paths included. The box should return what the static helpers returned. The injected message_ path stays as it is. A test should feed markup-looking text and check that the tool tip shows it literally and that the box's textFormat is PlainText.